The fleet view and the command-line tool each carry their own copy of the same logic. Each turns a job's reports (status, progress, log, boxes and socket-error boxes) into log lines. Each also hard-codes its own default of 8 clocks running at once. The two copies can drift apart. One shared behaviour and one default, used by both front ends, would keep them consistent.

Today FleetView::LogLines and the CLI's ClockLog both derive straight from EngineReports. Each overrides every method by hand. Status, Progress and Log go to a line. Box logs "CAPTION: text" and answers IDOK. SocketErrorBox looks up the code's description, logs that first, then logs the box line with the description appended, and answers IDOK. Transfer does nothing. The only real difference is where a line ends up: the main window's log via ComposeReport, or CliLog with the clock's address. So I want a base class beside EngineReports that does all of this and leaves one protected pure virtual Line(tag, text). Each front end then overrides only that. This is better than a free helper each class calls, because the helpers would still need every override written out.

With that in place, the SocketErrors include moves into the report header, and the two implementation files no longer need it. A test should check that a socket-error box still produces two lines in order: the description, then the caption, text and description. Boxes should still return IDOK. The parallel default of 8 gets the same treatment. It moves onto JobRunner as kDefaultParallel, and FleetView and the CLI's Invocation both refer to it, so the value itself stays 8.